The compression code and its tests name their constants two ways. Some, like kCompDistanceCount, kTestBlockSize, kGuardByte and kHuffmanMaxLength, use the k-prefixed camel case. Elsewhere the style is upper case with underscores. This makes the block decoder tests harder to read alongside the format code they check, and harder to search. I want every constant in this area, in the decoder, the encoder helpers and the tests, to follow the single upper-case, underscore-separated convention. Behaviour should not change at all: every value, check and test expectation stays exactly as it is.

The block decoder tests use a set of format and test constants: the distance, literal, length-code and symbol counts of the compressed format, the Huffman maximum length, the header CRC byte count, the guard byte written after decoded output, the block output overrun, and the test block size. All of them are written in the kName style. The format code they exercise is being moved to upper-case names such as COMP_DISTANCE_COUNT, COMP_LITERAL_COUNT, COMP_LENGTH_CODES, COMP_SYMBOL_COUNT, HUFFMAN_MAX_LENGTH, COMP_HEADER_CRC_BYTES, GUARD_BYTE and BLOCK_OUTPUT_OVERRUN. The test-side constant becomes TEST_BLOCK_SIZE. Once those declarations change, every use in this test file has to follow or it stops compiling.

Nothing about the logic is wrong. The need is consistency. Two naming styles for the same kind of thing make it unclear which style a newcomer should use, and a grep for a constant can miss half its uses. The rename is purely mechanical. MatchSymbol still computes the literal count plus slot times the length-code count plus code. CodeFor still sizes its frequency vector by the symbol count and limits the code to the Huffman maximum. The Distances array alias still has one entry per distance slot.

I considered keeping the old names as aliases next to the new ones, so the tests could move later. That would leave the two styles side by side indefinitely, which is the thing I want to remove. Since the declarations are changing in one go, I'd rather update every caller together and let the compiler report any use I miss. The same applies to the encoder-side helpers. There, CanonicalCodes sizes its count and next arrays by HUFFMAN_MAX_LENGTH + 2, and the file-local constants used in length-list writing, such as the plain width bits, zero run bits and list code limit, get the same style. In the file reader, the banner, header fixed size, maximum block bits, minimum header length and magic checks are updated to the new names too. The round-trip tests' local tables become KINDS and SIZES.

The edge cases are all about not changing a value by accident. A few expressions mix the test block size with other things and must stay identical in meaning. The hostile-length loop tests 0, -1, TEST_BLOCK_SIZE + 1 and INT32_MIN. The guard check starts at TEST_BLOCK_SIZE + BLOCK_OUTPUT_OVERRUN. When the random last_decoded_size equals the stored size, the garbage-block test moves it to size - 1 if the size equals a full block and to size + 1 otherwise. The 8191-stored-bytes test still asserts the literal 8191, which I leave as a number. I also keep the header-length minus CRC-bytes arithmetic passed to HuffmanReaderStart exactly as it is.

Other places still need a look. Any remaining test helpers, or the shared fixture that defines the test block size, probably hold more k-prefixed names. Documentation or comments that mention the old identifiers would otherwise point at names that no longer exist.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The random symbol-stream test, the round trips over every data kind and size, the wrong-call refusals with their exact error codes, and the guard-byte checks after long matches should all pass unmodified apart from the names. If any expected value shifted, that would mean a rename went wrong.